The playlist test helpers create their temp folders with POSIX mkdtemp. The encoding helper also calls gst_init directly. So temp-folder and GStreamer setup is duplicated across test files and tied to POSIX. Test setup should come from one shared place that every test file uses the same way.

Right now CTempFolder builds a pattern from temp_directory_path plus "voxreel-playlist-XXXXXX". It calls ::mkdtemp on it, checks the result with EXPECT_NE against nullptr, and keeps the path as m_path. That is the only reason the file includes <cstdlib>. Another test helper, Encoded, calls gst_init(nullptr, nullptr) inline and relies on repeat calls doing nothing. Each test file probably repeats these snippets, and mkdtemp does not exist on every platform. I want the setup in a shared test-support header. So I route m_path through voxreel::test::MakeTempFolder("voxreel-playlist") and the GStreamer setup through voxreel::test::InitGstInProcess. Then the platform details live in one place, and <cstdlib> can go.

The helper takes only the prefix. It needs to produce a unique, existing directory and report failure much as the EXPECT_NE check does now. I still need to check what it does on failure. m_path stays const and is set in the member initializer, so the order in which members are built does not change. A test should check that two CTempFolder instances get distinct directories that exist, and that files made with the name-based accessor land inside them.